A right-click on the horizontal ruler or on the tab selector beside it can pop up a context menu. On the ruler the right button is meant to drag freely, so a menu has no place there. Right-clicks on the ruler and the tab selector should open no menu at all.

HorizontalRuler and TabSelector are both child widgets of DocumentWindow. Their constructors set a fixed height or size, an opaque paint attribute and NoFocus, but leave the context menu policy at its default. That means a right button press can still produce a context menu event. The event then probably propagates to the owning window and opens whatever menu it supplies, which cuts across a right-button drag on the ruler. The simplest way to stop this is Qt::PreventContextMenu on each widget. That policy keeps the event on the widget so it does not reach the parent. Overriding contextMenuEvent and ignoring it would not do the same, because an ignored event still propagates.

The tab selector gets the same policy, since it sits at the ruler's corner and a menu there would be just as out of place. I'll add a short comment on the ruler saying why. A test should check that a right-click on either widget brings up no menu, and that a right-button drag on the ruler still works.